The test checking that a long pause between records ends once the link is given up is racy. It aborts the link right after starting the reader thread, so the abort can land before the reader has even sent its record command, and the pause path the test is named for may never run. The test should reliably abort only once the reader's command is out.

The test currently builds the link from an anonymous AnsweringUsb, does one short readRecord(0, 1), then starts a thread running readRecord(1, 3600 * 1000) and immediately calls link.abortTransfers(). Nothing orders the abort against the reader. If the main thread wins, the abort comes before the record command is written, and the test may pass without ever entering the hour-long pause it means to cut short. That gives false confidence, and it could also fail in ways unrelated to the pause. I need a deterministic handshake, not a sleep. A sleep would only make the race less likely and would slow the run.

I'll give the fake a QSemaphore that write() releases once per command, and keep a raw pointer to the fake before moving it into TelephoneLink so the test can reach it. The earlier readRecord(0, 1) accounts for one write and the reader's record command for the second, so acquire(2) returns only once the reader's command has gone out. I still need to confirm that openStep itself performs no write, or the count would be off. A small gap remains between the write and the start of the pause. I expect abortTransfers marks the link as given up so a pause that starts later still ends at once, but that is worth checking. The existing 60-second wait on the reader stays as the assertion.